The trailing comments in the case table of the `MissingPartsAreLookedUpWithoutRegardToCase` host-path test are out of line with their neighbours. This probably trips the project's formatting check and makes the table harder to read. The comments should line up, with the tested behaviour left exactly as it is.

The `cases[]` table pairs DOS paths with expected host paths under `root`, and several rows carry a trailing comment explaining the case. Two of those comments sit in a different column from the rows next to them. The comment on the `NEW.TXT` row ends up short of the comment on the `MISSING\X.TXT` row below it. The comment on the `AB` row is out of step with the `EXACT` and `*.TXT` rows that follow. The column a formatter picks for consecutive trailing comments depends on the longest line in each run. Hand edits to the rows probably left these two behind.

I only shift whitespace. The `NEW.TXT` comment moves to match the `MISSING` row, and the `AB` comment moves to match `EXACT` and `*.TXT`. I leave the rows without comments alone. I could also reorder or wrap entries, but that risks changing what the table pins down. No string, expected path or comment text changes, so the test keeps asserting the same case-insensitive look-up results. There is nothing else to update, though rerunning the formatter over the file is worth doing to confirm it agrees.